Many GUI tests open with the same seven lines of setup. They create a temporary folder and a scripted interaction, start the program in that folder, build the main window, resize it to 1024x700, show it, and wait until it is exposed. The block is copied into several test classes, so any change to how tests start the main window has to be repeated in each copy, and the copies can drift apart. I want this setup to live in one shared test helper that each test uses in a line or two. The tests must keep checking that the window actually appeared.

Right now each of these test slots declares a teste::PastaTemporaria, a teste::InteracaoRoteirizada and a program from teste::iniciaEm on the stack. It then builds a ui::JanelaPrincipal from the program and the roteiro pointer, sizes and shows it, and asserts qWaitForWindowExposed. The same block appears in novaFecharAbrirExcluirPeloMenu, excluirOutraDeclaracaoMantemAAberta and verificarEGravarPelaBarraNaDeclaracaoAberta, and probably in slots in other test files too. None of them varies it.

I'll put a fixture struct in the shared window-test support header, next to quandoAparecer and BotoesHabilitados. It holds the folder, the roteiro, the program, the window and a flag recording whether the window became exposed. Member order matters. The folder and roteiro must be built before the program, because iniciaEm takes both. They must also outlive the window and program, and reverse destruction order gives that for free. The window goes behind a unique_ptr, with an out-of-line destructor, so the header can probably get by with a forward declaration. QVERIFY can't be used inside a constructor, since it returns from the enclosing function. So the constructor only records the wait result, and each test asserts the flag itself, which keeps the failure reported in the right slot.

To keep the test bodies unchanged, each slot binds local references named programa and j. programa becomes a reference to the unique_ptr, so the existing *programa uses still compile. Other test files that adopt the fixture need to include the support header, and the header needs the basic test-support header for PastaTemporaria and friends. Behaviour should stay identical: same window size, same scripted user. The existing tests passing unchanged is the check.